Every repaint of the editor window redraws every shown control from scratch, including the parts that almost never change between frames, such as backgrounds, frames, labels and static artwork. When the window repaints often, for instance while a timer runs or the text cursor blinks, this work is repeated for nothing and costs drawing time. The static look of the controls should be drawn once, kept, and reused on later frames until something that affects it changes: window size, language, a control's flags or place, or the control's own static content. The picture on screen must not change.

Today `onNanoDisplay` calls `PrepareFrame`, then scales to design units and calls `Draw` on every control that is not hidden, each inside its own save and restore. If the text field is active, it draws the field inside that same scaled state. `PrepareFrame` builds the frame signature from the window width and height, the current language and the language choice. For each control it adds the hidden flag and, for shown controls, the disabled and hovered flags, the rect, and whatever `Prepare` contributes. The idle check uses that signature to decide whether to repaint. Whether a repaint happens is already decided well. The cost lies in the repaint, because it redraws everything every time.

I want to split each control's drawing into a static layer and a dynamic part. Controls get a `DrawLayer` and a matching `SignLayer` that describes what the layer depends on, and `Draw` keeps only what changes from frame to frame. The editor holds a cache, probably an offscreen image. `BeginRedraw` is given the layer signature and the window size and returns true only when the cached image is stale. In that case I draw all layers into it and end the redraw. Then I paint the cached image and draw the dynamic parts on top. If `Paint` fails, I draw the layers directly so the frame still looks right.

The frame signature and the layer signature share most of their input: the window size, the language, and each control's hidden, disabled, hovered flags and rect. So I factor that into `SignControls`, which takes a pointer to a member function (`Prepare` or `SignLayer`) for the per-control part. The per-control flags move into a free `SignControl` helper. The same idea gives `DrawControls`, which applies the canvas scale once and calls either `DrawLayer` or `Draw` per shown control, each inside its own save and restore. A separate cache per control would be finer-grained, but one layer keeps draw order and the cache logic simple.

Order matters. `LayerSignature` must run after `PrepareFrame`, because hover and rects are refreshed there. The text field is no longer inside the scale set by a control pass, so it needs its own save, scale and restore. Hidden controls still contribute their hidden flag to both signatures, so showing or hiding one invalidates the layer. The window size is part of the signature and is also passed to `BeginRedraw`, so a resize rebuilds the cache. The header needs the cache member, its include and the new method declarations. `Control` needs the two new virtuals, and each control probably needs a look to move its static drawing into the layer.

Tests should pin that the layer signature stays the same when only dynamic state changes, such as the clock or the text cursor. It should change with window size, language, hover, disabled, hidden and rect. A failed paint should still draw the layer.